Converting is not yet trustworthy when the system around it misbehaves. A record that is being written while it is converted can yield an SGF file that mixes two versions and still counts as up to date. After a power cut, an empty SGF file is taken as finished. Running out of memory on one record ends the whole run. A walk that reaches /proc through a link never ends. A single conversion can be told to write over a game record by name. A failed write removes the old SGF file. Each record should fail alone and clearly, and the next run should put it right.

Today `ConvertAndStore` reads the record once, creates the output, converts, writes and commits. It never looks at the record again, so a record rewritten during that window produces an SGF file newer than the record, and the next run skips it as up to date. `ProcessCandidate` stats the input only when an output already exists, and `IsUpToDate` compares whole-second times with no regard to the output's size. A zero-length SGF file left by a power cut therefore passes as current. The `converted` out-parameter is set as soon as `ConvertGame` runs, so a later commit failure still leads `ConvertRecord` to delete the previous output.

My plan is to stat every record before it is read, keep that in a new `inStatus` on the job, and stat it again once the SGF bytes are written but before commit. I compare kind, device and inode, size, and mtime down to the nanosecond, which is why the disk layer now fills `mtimeNsec` and `size`. Any difference means the read may have caught a half-written file. I retry once, with the new status as the baseline. The notes from the discarded attempt are erased so they are not reported twice. If the record changes again, it fails with a message saying it is left for the next run. A change after the second stat is harmless: the record is then at least as new as its output and gets converted again. A record whose first stat failed has an empty baseline. That simply costs one retry. Checking mtime alone would miss a rewrite within the same second.

The boolean return becomes a three-way result: stored, refused by the converter, or failed at the system level. Only a refused record removes its stale SGF file. Only the walk does that, through `removeStaleOutput`. An output that could not be replaced stays, and the next run finds it older than the record. `ConvertRecord` catches `std::bad_alloc`. It reports "Not enough memory to convert" for that record, marks it failed and lets the pool go on. The disk side also refuses files above a read limit, so one huge record cannot exhaust memory.

For the walk, `ProcessCandidate` stats the input unconditionally and treats an output of size 0 as never up to date. Folders whose file system the disk reports as a pseudo type are skipped at the top and for every subfolder, with a level-3 trace. The `ProcessDir` trace moves below the open so a skipped folder is not announced. `SameFile` moves up so both paths can share it. The extension test in `OutputNameFor` moves to a shared header, because `ConvertFile` now needs `IsNamedLikeRecord` to refuse an output path that a record could have.

Durability splits by mode. A single conversion sets `syncOutput` and calls `SyncWritten` before it reports success. A datafile run syncs once at the end, before its summary, rather than once per file. Any other place that builds a `RecordJob` probably still needs a look so it sets these new fields on purpose.

Tests on the fake disk should pin several cases. With one change on read, the record is converted from the second read and the first attempt's notes are gone. With changes on every read, the record fails with the "left for the next run" message and no output is committed. `noMemory` should fail that record alone. A pseudo folder is never listed. An empty existing SGF file is converted again. A single conversion to a `.ugf` path is refused. The sync count and `failSync` should behave as intended. A commit failure should leave the old output in place.